Some Paradox tables that Paradox itself wrote will not open. Their last data block ends right after its final record instead of filling the whole block, and the reader refuses them as truncated because the file is shorter than the header's block count implies. Such tables should open and show every record. A table that really has lost records should still be refused, but the error should say how many records of how many are missing, not quote a block count. Separately, formatted memo fields are shown as text, which comes out as noise. They should be treated as binary data.

Today the constructor reads the header's count of data blocks at kFileBlocks and refuses the table unless the file is at least m_headerSize plus that many whole blocks. When walking, Layout::walk bounds the chain by how many whole blocks fit in the file. Both checks assume every block, including the last one, is stored at full blockSize. Paradox does not always do that. The last block can stop just after its last record. That is a complete table, but today it fails in the constructor with "its header counts N data blocks". Even without that check, the walk's bound would call a pointer to that short last block a damaged chain.

I want two separate questions with separate answers. Whether the chain is damaged is about structure. A block number below 1, one above the header's block count, or a block seen twice is damage, so I bound the chain by header16(kFileBlocks) instead of by the file size. Whether the table is truncated is about data. What matters is whether every record a block claims actually lies in the file, not whether the block is padded out to its full size. The constructor then only needs the header to be whole. Once the block check is gone, an ordinary short last block passes.

To keep walk simple for its callers, I split the chain-following into a private chain routine that hands a step callback the block, its offset and its claimed record count, and stops when the step says so. The existing overflow check stays in chain: a block claiming more records than recordsPerBlock is still an error. If even a block's header lies past the end of the file, chain reports -1 records and stops. walk first runs a completeness pass, requireAllRecords, and only then runs the chain again to visit blocks. Because of that order, a visitor never sees a negative count or a record that is not in the file. Reading the chain twice costs little next to reading the records.

The completeness pass counts, block by block, how many of the claimed records fit before the end of the file, and it stops at the first block that is cut short. It cannot count records in blocks past the cut, so for the total I use the header's record count at kNumRecords. The number missing is the larger of that count minus the records present and the shortfall in the cut block. I take the larger because a header count that is off, or too low, must not produce a zero or negative "missing". For the same reason the total shown is the larger of the header count and present plus missing. The message reads "The table is truncated: %1 of its %2 records are missing."

Formatted memos (pxfFmtMemoBLOb) hold text wrapped in the writing program's own binary formatting, so decoding them as a memo gives noise. I map them to ftBlob, as a graphic field would be, and leave plain memos as ftMemo. Whatever consumes field types probably handles ftBlob already for graphics, but that path still needs a look for these fields.

Tests should cover several cases. A table whose last block ends right after its records should open and read every record. A table cut in the middle of a block's records should fail with the exact missing-of-total figures. A table cut before a later block's header should fail counting that whole block as missing. A chain that names a block above the header's count, or loops, should still be reported as damaged. A formatted memo field should come back as ftBlob while a plain memo stays ftMemo.